When printing an invoice fails, for example because the printer is offline, the invoice window still closes, and the user loses the chance to print again. On a printer failure the window should stay open with a message naming the printer. If the invoice was just saved, the window should keep holding it as a saved invoice so printing can be retried.

Today `yazdir()` runs the print inside `guarded` and then calls `close()` regardless, so a `PrinterError` is reported and the window vanishes anyway. In `transfer()` the save has already happened by then. The user cannot print again from that window, and the message does not say which invoice went unprinted.

I want `yazdir()` to return whether it printed and to close only on success. A private `print` takes an extra sentence to add to the error. It catches `PrinterError`, appends the invoice number and that sentence, rethrows, and lets `guarded` show the message. I need to confirm that `guarded` returns whether the body succeeded.

When the save succeeded and printing then fails, `transfer()` must not close. It sets `m_state` back to the stored ("eski") state and disables the number field, so "Kaydet" stores the invoice unchanged and offers printing again.

Tests should pin down three things. A failing printer keeps the window open. The message carries the invoice number. A save followed by a failed print leaves the window in the "eski" state.